The notebook list window opens an entry in a roundabout way. Load and double-click only record a "pending row" and call an owner refresh, and the owner then has to read that row back and look up its entry number. The gate handling is just as awkward: the window is given a pointer to a pointer that may be null, so whether pausing works depends on control mode. I want Load and double-click to hand the owner the chosen entry number directly, and nothing when no row is selected. The window should always work against the main window's exchange gate. It should pause that gate while minimised and give the pause back if it is destroyed while still minimised, so the device exchange never stays stuck.

At present `TRGListWnd::Button3Click` and the double-click handler store the chosen row in a pending slot and fire the callback set with `SetOwnerRefresh`. The owner's refresh has to call `PendingRow()`, turn it into an entry with `EntryNumberAt(...)`, and the window resets the slot to -1 afterwards. The existing test captures this: with no selection the recorded row is still -2, so nothing ran. The real payload, an entry number, is reached in two steps through shared state, and each owner must repeat that lookup.

I would rather the window resolve the entry itself and call an opener with the number, once per load, and not at all when no row is selected. The owner then receives exactly what it needs. The pending-row state and its reset stop being part of the contract, so the test compares a list of opened entries: {5} for the third row, {1} for the first, empty for none. The double-click test checks that the opened entry equals `EntryNumberAt(1)` and is positive, so it cannot pass on a default zero. Loading itself appears to be moving out of the document into a free helper that reports its own failures. That fits the opener taking a plain number, though the wiring in the main window still needs a look.

The gate has a similar indirection. `ShowNotebookWindow` takes an `ExchangeGate**`, and null means "no control mode, nothing to pause". The test even had to call `gate.resume()` up front and again before a programmatic move to get a known state. The main window probably owns a single gate for its whole life, so passing it by reference removes the null case. The function also gains one more argument, which the tests pass empty. What it carries should be checked at the call site; my guess is the entry opener.

The edge case that matters is lifetime. The window pauses the gate while minimised. If the subwindow is deleted in that state and nothing releases the pause, the exchange stays blocked for good. The old tail of the test only covered the no-gate path, where minimising left the gate open. Now it reopens the window, minimises it, asserts the gate is closed, deletes the frame and asserts the gate is open again. Destruction has to return any pause the window still holds, and only one, so a later resume elsewhere is not doubled.

The other checks keep their meaning. A title-bar drag released, the gate is open. A move without the pointer held leaves it open, and now without a manual resume in between, which shows the move never closed it. Escape closes the field. The singleton test still shows the second call reusing the same window with one subwindow, and it now needs a real gate since null is no longer allowed.

Elsewhere, callers of `ShowNotebookWindow` and every user of `SetOwnerRefresh` and `PendingRow` have to move to the new shape. The form tests are also switching to an accessor for the gate and to popup and menu behaviour that resumes on close. My tests should pin the exact opened lists, the double-click entry match, and the pause returned on destruction.